The test that checks the game keeps running under the settings panel does not play a game. It runs a hand-written loop that draws a moving square, so it cannot show that real gameplay goes on while the panel is open. We want the test to play an actual level and open the panel partway through. It should close the panel again and then let the game end normally. It should check that the game's own counters keep advancing under the panel and that play returns to the end-of-game flow, including saving a score.

Right now GameUnderThePanelKeepsRunning defines its own lambda that calls BeginFrame, ResetDrawState, draws a red and a green rectangle, bumps a counter x and calls EndFrame. It taps key 9 before the loop and runs thirty frames. Then it checks that x reached 30, that PanelOffset is 20, and that pixels at fixed spots have the expected colours, with the green square darkened under the panel. That proves the frame pump and the panel overlay get along. It says nothing about whether the real game loop, with its timers and input, keeps ticking while the panel is up. A regression there, such as the panel swallowing frames or pausing the game, would pass this test.

So I drive PlayGame itself. The sandbox gets a level.dat built with the level fixture helpers: a single BoxLevel whose row holds one gem, so the level is not finished immediately. The comment says that a gem left to take keeps the air running down. I reset the game state, clear PlayerName and keep PauseState at PauseGameRunning. All interaction is scheduled with headless::AtFrame relative to headless::Frame(). That way everything happens inside the real loop instead of around a fake one.

The schedule goes like this. At start+5 I tap key 9 to open the panel. At start+16 I record Air, PanelOffset and a pixel near the panel's edge. At start+40 I record Air again and tap 9 to close. At start+60 I set Health to 0 so the game ends. At start+64 I type "Pat", and at start+67 I press Enter to submit the name. Ending through Health rather than breaking out of the loop checks that the game reaches its normal end-of-game path after the panel has been and gone.

The test should then pin down several things. The panel is fully open at offset 20 when sampled, and its edge pixel at (640, 319) is 0xB4FFB4. Air was positive when first read. Air dropped by exactly 24 between frames 16 and 40, which matches one unit per frame over those 24 frames, so the game did not stall under the panel. After closing, PanelOffset is back at -300. LocalScores holds exactly one entry, named "Pat". The exact drop of 24 and the edge colour depend on how the air timer and the panel drawing behave. I take those numbers as the values this test fixes.

The new includes are needed for PlayGame, ResetGameState, Air and Health, the level types, and LevelFile and BoxLevel. Whether ResetGameState also clears LocalScores, and whether the sandbox isolates the score file between tests, still needs a look. The size-equals-one assertion depends on starting empty.